The shell abstraction can create .lnk shortcuts and add items to recent documents, but it cannot read an existing shortcut back to find out which file it points to. Callers need to resolve a shortcut to its target file path, and to get nothing back when the shortcut is unreadable or does not point at a file.

Win32Shell already writes shortcuts: it creates a ShellLink COM object inside a ComScope, queries IPersistFile and calls Save. Reading one is the mirror image. I create the same CLSID_ShellLink object, query IPersistFile, Load the path with STGM_READ, then ask IShellLinkW::GetPath for the target. Reusing ComScope and ComPtr keeps COM initialisation and release consistent with the saving code. The Shell interface needs a matching virtual that returns std::optional<std::wstring>, and any other Shell implementations, probably including a fake used in tests, need it as well.

Any failure returns std::nullopt: object creation, the interface query, or a load failure on a missing or corrupt file. GetPath returns S_FALSE when the link's target is not a file, for example a shell namespace item, so I accept only S_OK together with a non-empty buffer. The buffer is MAX_PATH + 1 wide and zero-initialised, and the same size is passed to GetPath. Tests should check that a shortcut created by the existing save path resolves to its target, and that a nonexistent or non-shortcut file yields nullopt.